The posterior keeps one weight per position of the recording, and each weight takes 16 bytes. The chain passes read every one of them twice. On a long recording the row runs to megabytes of memory that the process touches for the first time, so memory traffic, not arithmetic, sets the speed. I want the row to take about half the space. The passes must still read back exactly the weights that were computed, bit for bit, so every posterior result stays the same, including when the powers of two vary widely across positions.

Today the weights live in a `std::vector<Weight>`. `positionWeights` fills it and `posteriorOf` declares it. `Layers::build`, `Layers::noneIn` and `ChainPasses::build` take it by const reference and index it. Indexing goes through `static_cast<size_t>` on the signed position almost everywhere, and `ChainPasses::build` sets its P from `W.size()` cast to `int64_t`. A `Weight` is a double mantissa plus an `int64_t` power of two, so that is 16 bytes for each position. Those bytes are read once in the forward pass and again in the backward pass.

A mantissa in [1, 2) always has the same 11 exponent bits, and its sign bit is clear. So the 12 bits above the 52 mantissa bits carry no information, and the power of two could go there. The full power does not fit in 12 bits. Its offset from the least power of a block of positions usually does, because neighbouring positions score alike. That gives 8 bytes a position, plus one base power per chunk of `kChunk` positions. A chunk whose offsets reach 4096 or more keeps its powers in full beside the packed bits. I prefer this to the other options the code invites. Storing the mantissa as a float would lose exactness and change results. Storing a narrower exponent in a parallel array would still cost 12 bytes and two streams. The chunking also matches how `ChunkWeights` already works: it produces mantissas and exponents one chunk at a time on one thread. So the new `WeightRow` is written chunk by chunk with no sharing between threads, and `ChunkWeights::kChunk` should take its value from the row's chunk size.

In this file, the change is mostly a type swap. The three consumers take a `const WeightRow&`, and `posteriorOf` declares a `WeightRow`. `operator[]` takes an `int64_t` and returns a `Weight` by value, so the `size_t` casts on `W` go away and the positions are passed as they are. `P = W.size()` needs no cast, since `size()` already returns `int64_t`. The one place that indexes with what is probably an unsigned `l` is the backward loop in `ChainPasses`, where `after[k]` is filled. There I cast to `int64_t` explicitly rather than rely on a silent conversion. The other `std::vector<Weight>` uses, such as `F`, `B`, and the `at` lambda's rows, stay as they are. Only the per-position input row changes.

Returning by value rather than by reference matters only if some caller kept a reference into `W`. Every use here multiplies or assigns at once, so a temporary is fine. The header comment of `positionWeights` should now say the row is made for P rather than holding P entries. Whether `positionWeights` sizes the row itself is worth a check against how `posteriorOf` reuses `W` across components.

The edge cases sit in the packing. An offset of exactly 4095 must stay packed and 4096 must spill to the full powers. Exponents can be very negative or very large, far beyond what an offset could hold. The last chunk can be short. A chunk whose powers are all equal should give an all-zero offset field. Reading must rebuild the double with exponent field 1023 so the mantissa comes back unchanged.

A test should write chunks with spreads of 0, 4095, 4096 and much wider. Bases should include negative ones and ones near 2^49, with a short final chunk, and each chunk should hit both ends of its spread. It should then assert that every mantissa and power reads back exactly equal. The existing tests that compare the posterior with brute-force enumeration should keep passing unchanged, since the values are identical.